Texts given on the command line end up in the program file differently from texts typed in the window. The program file is single-byte Latin-1, but a field value like "é" passed as a CLI option is stored as its raw UTF-8 bytes, so the output differs from what the window would write. Option values given in UTF-8 should be stored as Latin-1, with "?" for any character Latin-1 cannot hold. File names must stay exactly as given. Separately, case-insensitive name matching wrongly treats "İ" (capital I with dot) as the uppercase of "ı" (dotless i). It should not.

Today `Characters` decodes a name as UTF-8 inline. It rejects non-ASCII lead bytes outside 0xC2–0xF4 and truncated sequences. It also rejects continuation bytes without the 10xxxxxx pattern, overlong forms, values above 0x10FFFF and surrogates. On any failure it falls back to one Latin-1 character per byte. The CLI needs the same decoding so it can turn a UTF-8 option value into Latin-1 the way the window would. I don't want two copies of this decoder drifting apart. So I move it into a shared toolpath text-encoding header as `DecodeUtf8`, which returns an optional. `Characters` keeps its contract: the decoded text when the bytes are valid UTF-8, otherwise the byte-wise Latin-1 fallback.

The shared decoder has to keep every rejection rule the inline loop had, including the truncation check. The old loop returned Latin-1 when `i + extra >= name.size()`. `Characters` now uses `std::optional`, so the includes need a check. `<algorithm>` may no longer be needed once `std::transform` is gone.

In the CLI, the value assigned through `field->text(o)` goes through the new conversion instead of being copied as is. Each character above U+00FF becomes "?". File-name arguments stay untouched, and the usage comment says so. I still need to decide, and test, what the conversion does with option bytes that are not valid UTF-8. Keeping them byte for byte, like `Characters` does, seems the consistent choice.

While in `LowerLetter` I noticed a bug. The even/odd pairing for 0x100–0x137 covers U+0130. Since 0x130 is even, it maps to U+0131, the dotless ı, which is not its lowercase. As a result, `SameNameIgnoringCase` equates "İ" and "ı". I exclude 0x130 from `evenUpper` so it maps to itself. U+0131 is odd and was never changed, so nothing else moves.

Tests should pin down several cases:
- "İ" and "ı" compare unequal, while "Ā"/"ā" and "Ĳ"/"ĳ" still match.
- `Characters` handles valid multi-byte input, a truncated final sequence, an overlong form and a surrogate encoding, with the last three falling back to Latin-1.
- In the CLI, "é" is stored as byte 0xE9, "€" becomes "?", plain ASCII is unchanged, and a file name with non-ASCII bytes passes through unaltered.